The simulated bench records a perfectly clean signal, so nothing exercises how the program copes with a real sound card's faults, such as noise on the recorded channels or the voltage leaking into the current channel. I want to be able to switch these faults on from the command line, with `--bench-noise` and `--bench-crosstalk`. That way the analysis, for example an open circuit showing no impedance, can be checked under realistic conditions.

Today createSoundCard takes the audio choice, the circuit text, the device and the bench time. It fills the bench options with the clock, the circuit and the mixer launcher, so whatever the bench sound card can simulate beyond that stays unreachable from the program. The bench options probably already carry noiseLsb and a linear crosstalk factor, since a test sets them directly. The command line needs a way to pass these through. I'll group them in a small BenchImperfections struct: the noise RMS in 16-bit units, defaulting to 0, and an optional crosstalk level in dB that means none when unset. Both overloads of createSoundCard get it as a trailing defaulted parameter, so existing callers keep working.

Keeping the value in dB and converting with 10^(dB/20) only when building the options fits how users type it. The optional means an absent flag leaves the bench's own default alone instead of forcing some tiny leak. The string overload must forward the struct. The command-line parsing has to range-check the values, noise from 0 to 1000 and crosstalk from -120 to 0. A test should run an open circuit with noise and -60 dB crosstalk and check that no |Z| or phase is reported.